An undo or redo through the remote undo manager can change parameter values on the instrument without the filed proxies hearing of it as their own writes. A proxy that later skips a write as already in place could then leave the instrument at the undone value. Undo and redo should count as calls that may change values, so no write is wrongly left unsent because of them.

Today RemoteUndoManager::CallUndo and Redo build their request, call the UndoService stub through Call(), and check that the result is RESULT_OK. Nothing tells the client that values may be moving underneath its proxies. Meanwhile RemoteObject::SetValue is learning to skip a write only when the client has had no value-changing call under way, and none begun since the proxy learnt its value. For that to work, every call that changes values behind a proxy's back has to register, and the header comment on Client::ValueCall names undo and redo among them.

So in each method I hold a const Client::ValueCall on client for the duration of the call, built just before Call() so that it exists before the request goes out. The constructor bumps both the begun count and the under-way count, and the destructor drops the under-way count once the call returns, whether it succeeded or failed. It does nothing when client is null, so that case needs no extra check. I could mark values as changed only after a successful response instead, but a call that fails or times out may still have been carried out, so I hold the guard regardless of the outcome. A test should check that after an undo that restores 5, a following SetValue(5) on the filed proxy is still sent.